Creating a default style for a composite widget type such as a multi-column list, combo box, scroll bar or scroll frame registers only the top-level style. The child styles that the widget looks up by suffix are never made, so callers and tests have to create each one by hand. If they forget, parts of the widget come out unstyled, for example list headers drawing no titles. A composite type's default style should come with all of its sub-styles. Any name that is already taken must keep its existing style.

CreateDefaultStyle currently returns early if styleName is taken. Otherwise it builds one style through NewStyleOfType and registers it. For composites this is not enough, because the widget expects styles under suffixed names. A MultiList wants "_Window", "_Label" and "_Header". A ComboBox wants "_Button", "_Window" and "_Label". Scroll bars want their arrow and scroll buttons, and a ScrollFrame wants its two bars. The multi-list tests work around this by creating "_Label" and "_Header" themselves, and they make the header a Button style. I'm giving the default header a Label style instead, since the headers are meant to draw their titles.

I'll keep a flat table of type, suffix and style type. CreateDefaultStyle will walk it with a small helper that creates a style only if its name is free. That puts the "taken name keeps its style" rule on each name separately, rather than letting a taken parent block the children. I'm choosing a flat table over recursion on purpose. Recursing into the ScrollFrame's bars would give them button sub-styles too, and a scroll frame's bars shouldn't get those. A table also reads more plainly than per-type branches. A type that NewStyleOfType doesn't know, such as Slider, produces nothing, and no sub-styles are made for it either.

The header comment in the class declaration should name the suffixes. The multi-list fixtures can drop their manual CreateDefaultStyle calls. The demo's header texture probably becomes a single panel rather than stacked button states. Tests should cover each type-and-suffix pair and the class each one gets. They should check that no "_UpButton" appears under a scroll frame's bar. They should check that a pre-taken "_Header" stays a Button style while "_Label" is still made, and that Slider leaves nothing behind.